The calibration window tracks pair file 1's row count, axis names and file name in separate places, and they drift apart. After an interpolated climate table is transferred, the station pairs get a row count but no axis names or source. The count label is taken from an accuracy total rather than from the pairs themselves. Resetting the model restores a caption that was saved earlier, not what the file holds. Each pair file should carry its own count, names and source together, so the labels, scatter figure and printed figures always agree with the pairs actually loaded.

Today `CalibFields` keeps the rows of each pair file in `PairRows`, the axis captions in a four-slot `PairAxisNames`, and the file name in the window's `pairFileName_`. `Check4_Click` also stashes the count caption in `SavedPairCount` so that `ResetModel` can put it back. When the climate is interpolated, `TransferData` fills only `PairRows[1]`. `DrawScatter` then overwrites `Label12[1]` with `Accuracy.ScatterPairCount`. So the station pairs never get names or a source, and the shown count has nothing to do with the rows drawn. The root cause is that one pair file's facts live in four places.

I'm grouping them into one record per file, `PairFiles[i]`, holding Rows, XName, YName and Source. The labels are then shown from that record in one routine, rather than restoring a saved caption. Keeping `SavedPairCount` and patching the interpolated path would leave the same drift for the next caller. Interpolated stations get names built from the parameter with "(Estimated)" and "(Observed)" appended, and the interpolation tool as their source. A parameter with no station column gives an empty record, with zero rows and no names. Every reader of `PairRows` moves to `PairFiles[...].Rows`: the print code, `drawPairDots`, `DescreteModel`, and the benchmark and test helpers. A valid-pair counter that skips Missing values gives the count to display.

In these figures-page tests I only swap the brace assignment of both files' rows for per-file `Rows` assignments. I keep the same values, including the zero rows for file 1 where only file 0 is filled. The tests still need to pin down that printing uses each file's own row count, skips Missing values, and prints no dots nor line for an equal range.